When text is pasted or dropped into a question-editor memo or a one-line edit, any line breaks it carries are kept. Each line of a bank file holds one item, so a stray break splits a question across lines and corrupts the bank. Pasted or dropped text should arrive with every kind of line break turned into a single blank.

Today TMemo is a plain QPlainTextEdit subclass and only adds text() and setText(). The one-line edits are probably bare QLineEdits, so they have no control of their own. The program's key filters can catch a typed Enter, but a paste or a drop goes around them. The breaks to handle are CR LF, a lone CR, a lone LF, and the Unicode line and paragraph separators. I'll write one shared function that replaces CR LF first, so that pair becomes one blank and not two, and then replaces each remaining break character.

For TMemo, overriding insertFromMimeData covers both paste and drop, because both go through that call. QLineEdit has no such hook, so TEdit cleans the text in textEdited and puts the cursor back afterwards. textEdited fires only on user edits, so setText there doesn't call the handler again. That keeps the cursor at its old index. Each break becomes exactly one blank, but a CR LF pair shrinks from two characters to one, so the length does not always stay the same. The header needs a QLineEdit include, and the forms should use TEdit where they use QLineEdit now, which still needs a look. A test should show that "a\r\nb" gives "a b" and that each single break also gives one blank.